The program window can edit G-code but cannot exchange it with a machine. It should be able to send the whole program, or just the selection, to the machine line by line over the serial channel. Sending has to be paced by the machine's XOFF/XON, and the lines already sent should be struck through. It should also receive a program into the window and support a remote mode. Escape must stop a transfer at any moment, and a second start during the brief delay before the port opens must not send lines twice. The window should also show the machine's icon.

Today the window only holds a rich text pane, a remote pane and a status bar with three panels. It tracks bModified, and layoutWindow simply fills the space above the status bar. There is no channel, no timer and no setup panel. To transfer, the window needs a hidden ucDnc channel and a ProgramPanel at its right edge where the user configures the machine. It also needs a QTimer, tEvent, firing every 400 ms, whose tick runs one send, receive or remote step. The state for that lives on the window: lngPosition and lngLineStart for the current line, lngSendStart and lngSendLength for the selected range, and m_sendText as the text the scan reads. Escape is handled both through the rich text boxes' KeyDown and through a keyPressEvent override on the window.

The delicate part is the two-second Pause before Send opens the port, because the event loop keeps running during it. If Send were re-entered, the machine would get lines twice, so m_starting makes a second start a no-op. If StopSending runs during the pause, m_startCancelled records it. If the window closes, m_closing covers it, and a QPointer guard checks afterwards that the window still exists. m_inTick is probably there to guard against the timer step re-entering itself. A received CR may be followed later by its LF, so m_heldCR holds it until then. Striking through sent text must not mark the program as modified, so that path saves and restores bModified. Closing while a transfer runs should only close the port and show nothing, which calls for a separate endTransferForClose rather than StopSending.

layoutWindow now has to reserve the panel's width and show or hide the remote pane. It should skip any step that would give a negative size. Tests should pin down the exact bytes on the wire: the whole program, a selection, and a last line with or without its line end. They should also cover XOFF/XON pacing, waiting for the first XON, two windows at once, Escape, a second start during the pause, and a missing port that leaves the window idle.